Deleting a metadata tree recurses once per level of depth, because each node's destructor deletes its first child. A deeply nested tree, such as one built from a hostile file, can therefore overflow the stack. Teardown should work without recursion at any depth or width. It should still release every label, value and node, and return blocks to the thread's recycled lists within their cap.

Today `~MetaNode` frees the label and then calls `delete firstChild`. That child's destructor deletes its own first child, so stack depth grows with tree depth. Only the sibling chain is walked in a loop. Each node also goes through a virtual destructor and is released one block at a time. My plan is for the destructor, when it has links, to pass them to one out-of-line walker. The walker splices each node's children in front of the siblings still to go, clears the node's links and ends it. A node with no links then only frees its label, which keeps the destructor small.

I end each node by calling its destructor by name, chosen from `Shape()`, and gather the blocks into a batch. That saves a virtual call per node and lets the thread's lists be updated once. The batch needs the exact class size, so the shape must name the node's own class. I will mark `TagNode` and `SegmentNode` final and update the enum comment. I should probably also check that nothing else derives from `BlobNode` or `MetaNode` directly. Blocks beyond a list's cap, and every block when pooling is off, go to the general allocator.

The test builds a 300000-level tree that mixes every class, with a sibling at each level. It deletes the tree on a fresh thread and checks that the kept blocks are more than zero and no more than four caps' worth.